The estimate of how much temporary-folder space a render needs, `RenderSize::TempFolderBytes`, no longer matches how captures keep their audio. The normaliser and the per-channel stems now keep float samples in memory up to a budget and only go to a file beyond it. The estimate still counts every float sample as disk space, so it overstates what is needed and can turn away renders that would fit. It should count float samples only when they would actually go to a file, with the stems sharing one budget. The test should describe exactly that.

Today `TempFolderBytes(wav, normalize, stems)` charges the mix its WAV, plus twice its sample bytes in floats when it normalises. It charges every stem its WAV plus those floats, whatever the settings. That was right while every sample store was a file next to its WAV. Now `LoudnessNormalizer` takes a memory budget that defaults to `SampleSpillFile::kDefaultMemoryBudget`. `StemCapture` also splits one budget of the same size among its stems: each of n stems spills past `StoreBudget(n)`, which is the whole budget for one stem and budget / n for more. So for small pieces the float bytes never touch the folder, yet the check still asks for them.

I mean to mirror those rules rather than invent a separate threshold, so the estimate cannot drift from what the captures do. The sample bytes are the WAV size minus `wavecapture::kWaveHeaderSize`, and the floats are twice that. The mix adds its floats only when normalising and only when they exceed the full budget. Each stem adds its floats when they exceed its share, and that holds whether or not the mix is normalised, since stems are always kept in floats until the gain is known. I'd reuse `StemCapture::StoreBudget` for the share so both places agree, including the integer division.

The boundaries are the delicate part. A store that is exactly at its budget stays in memory, so the comparison must be strictly greater. One stem gets the whole budget, not half of it. Integer division of the budget by the stem count has to match the capture's division. The stems' share is separate from the normaliser's budget, so a spilling mix does not by itself make the stems spill, nor the reverse.

The test should then be a table of cases. Small pieces should cost only their WAVs however many stems there are. Stems at exactly their share should stay in memory, and a few bytes past it they should spill. One stem should be measured against the full budget while four stems spill at a quarter. The mix should stay in memory at the budget and spill just past it. Both should spill at once on a large piece. The sample-byte sizes should be chosen so that twice them lands on or just over each threshold.